When the display goes away while a message box or other modal loop is open, or before one opens, the loop keeps waiting for input that can never come, and the process hangs. Modal loops should end at once when the display is lost. A message box should then fail with 0 and write its caption and text to stderr, so the program can still exit.

Today ModalLoop::run keeps going while the loop has not ended and its window still exists. It blocks in GetMessageW and stops early only on a quit. Once the display server is gone, no input arrives. If the program refuses the close request that reports the loss, or the box stands alone without an owner, nothing ends the loop. I add a check to the loop condition: if a backend is installed and it reports display_lost(), the loop stops. Putting the check in the condition means nested loops stop one after another, and a loop started after the loss returns without waiting. To make this possible, display_lost() becomes a virtual on the backend interface, implemented by the SDL backend and the headless backend.

has_backend() needs to be checked first, so a loop with no backend installed still works. MessageBoxW reads the same state after its loop ends. It returns 0 even if a close request arrived, and writes the text to stderr. Tests should cover four cases: a refused close request, nested loops, a loop started later, and the owner window being enabled again afterwards.